The mksetup tool's sources are being split into separate builder and examine parts, so the packing tests must include the headers from their new places. The empty-stream damage test should also start from a clean output path, because expanding always makes the output file new.

The test now includes builder.h, extract.h and verify.h straight from tools/mksetup. Those headers are moving: builder.h into a builder subfolder, and extract.h and verify.h into an examine subfolder. I only need to update the include paths here. The namespaces and the calls this file makes (expandEntry and the rest) probably stay as they are, but other test files and the build rules that name the old paths still need a look.

In AnEmptyCompressedStreamReadsBack, each case flips a byte when c.at is zero or more. It then writes textBytes("old") to the expanded path before calling expandEntry. Seeding "old" implies a file may already be there, but the output is always made new, so planting one proves little. I will unlink the path instead, so every case starts clean and leftovers from an earlier case or run cannot leak in. If nothing is there, unlink simply fails, which is harmless, so I ignore its result. I need to check that unistd.h reaches this file. The existing expectations stay the same: an empty problem string when c.expected is empty.